The text window over the art is written by three separate parts: applying a preset (name, author, place), the snapshot confirmation, and the frame-rate readout. Each goes through its own small interface that pushes single lines and a fade or alpha value. Nothing owns what the window is showing, so these writers cannot cooperate. For example, a snapshot confirmation should replace the title only while it is visible. Applying a preset should hand its title to the one object that owns the window's lines and fades. Bad preset text should still leave the window untouched.

Today `PresetApplyHost` carries a `PresetTextLines*`, an interface with a single `SetTextLine(line, text)`. On a successful apply it is called for each of the three lines: line 0 is the name in curly quotes, line 1 the author and line 2 the location. The maker's own presets have `-` for author and place and give empty lines. An empty author becomes "Unknown Artist", and the `»` in a place comes out as ",". For the current settings (`*` as name), the user's author and place come from the `ConfigStore`. The snapshot code extends this same interface into `TextWindowLines` by adding `SetTextFade`, and its header includes the preset-apply header only to get that base class. The frame driver has a third sink, `FrameTextSink`, with lines plus `SetTextAlpha`.

The problem is that all three write raw lines into a window that no one models. Fades and alpha are set from outside, and whoever writes last wins. A title, a 1.5 fade snapshot confirmation and the fading frame-rate text all land in the same three slots with no shared state. The window needs an owner that holds the title, any temporary message and the fade, and that decides each frame what to show. A view only renders the result. I'm building that owner and routing every writer through it.

For preset apply, I considered keeping `PresetTextLines` and letting the new window implement it. That would leave three parallel interfaces in place and keep line-by-line writes as the contract. Instead, `PresetApplyHost` gets a plain `TextWindow*` that is forward-declared in the header. Apply then sets the three title lines in one go, which makes the "title" concept explicit. A null pointer still means no text window. The snapshot header drops its preset-apply include in favour of the text window header, and `ShowSnapshotConfirmation` takes the window directly. The frame driver takes the window too, with a view behind it.

For the tests, there is no longer a recorder with a call count. The window fades its title in, so reading lines right after apply would not reflect what is on screen. A helper advances the window to 5000 ms into a slide, where the title is fully faded in, and reads `Shown().lines`. The checks I'll carry over are these:
- The quoted name appears, with empty author and place for the maker's own preset.
- "Ann" and "Oslo, Norway" appear after substituting a shared author and place.
- "Unknown Artist" appears when the author is emptied, on repeated applies to the same window.
- The current settings show "Current Settings", "Zoë" and "Lyon".

The "no calls" check for bad input becomes "shown lines equal an empty set". That is a slightly different claim, so the window must start with empty lines and show nothing until a title is set. For the inputs `""`, `",1,18"`, `"Bad,201,3"` and `"Bad,-7"`, the engine state checks stay as they are. The preset text, grains and style must be unchanged.

The other suites need matching updates. In the snapshot test, a title is set first and then the confirmation is shown. The confirmation should replace the title while it shows, with visible alpha and a fade near 1.49 after a frame, which means no fade-in. In the frame driver test, a recording view replaces the sink. The rate measured at one frame appears on the next. It fades by about 0.01 per frame and holds above 240 alpha when always shown. The implementation of preset apply itself also has to switch to setting title lines through the window, which I still need to do.